The process layer can launch programs detached, and it can run a program and capture its output, but nothing lets a caller start a helper program and keep ownership of it. We need a way to start a program, check whether it is still running, wait a bounded time for it to end, and stop it. Whatever it started must never outlive its owner.

Today the header offers LaunchDetached with ReapLaunchedPrograms, which fire and forget, and the source has RunAndCapture, which blocks until the child ends or is killed. Neither fits a long-lived helper whose lifetime should follow an object. I'll add a move-only owning class. It spawns with posix_spawn, without a shell, redirects stdin and stdout to /dev/null, and changes into the working directory through posix_spawn_file_actions_addchdir_np. I'll also put it in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0. Then the destructor and Terminate can send SIGKILL to -pid, which kills any grandchildren too, and reap with WaitExit. A spawn failure throws std::system_error with posix_spawn's error code, so no half-built object exists. I'm not returning a sentinel.

Edge cases: an ended_ flag keeps the object from signalling a pid that has already been reaped and possibly reused. The move constructor and move assignment leave the source at -1 so it kills nothing, and move assignment releases its current child first. IsRunning uses EndedExitCode to poll without blocking, and WaitFor uses WaitExitUntil with a steady_clock deadline. Tests should check that destroying the owner kills the whole group, that a bad path throws, that WaitFor times out on a sleeper, and that a moved-from object is inert.